When the salaries on the case window are converted to URV, the conversion is forgotten once the window is closed with "Fechar" and the calculation is made again ("Refazer") or the file is reopened. Converting can then be pressed a second time, which compounds the conversion: 100,00 becomes 64.750,00 and then 41.925.625,00. The undo button also no longer gives back what was typed. The standing conversion should survive closing, redoing and reopening. A second conversion should stay refused, the undo should still restore the typed salaries, and the buttons should reflect this.

Today `urvx` stores the converted salaries in `urvConvertidos_` and sets Burv and Button6 by hand, and `urvxd` restores them and flips the buttons back. That optional lives only in memory. The window's section in the file holds its components and nothing else. After Fechar plus Refazer or Abrir, the grid comes back already converted, but `urvConvertidos_` is empty, so Burv is enabled and a second press converts the converted values again.

My plan is to persist the standing conversion under a key of the window's own section, `kChaveURV`. Each changed salary goes in as a triple of month, text typed and text written, joined with the comma-text helper. `eachKey` writes it only for this form, through `chavesProprias`, and only while a conversion stands. An older file then simply lacks the key and an older reader ignores it. I prefer this over guessing from the grid contents, which can't tell converted from typed. On reading, I override `readSection`: call the base and reset the optional. If the key exists, rebuild the list from whole triples only. A damaged tail is dropped but the conversion still counts as standing. The button logic moves into one `botoesDaURV` used by convert, undo and read, so the three paths can't drift apart.

The test should convert 100,00 and close, then check the file holds `ConversaoURV=03/1994,"100,00","64.750,00"`. After Refazer, the grid should still read 64.750,00, Burv should be disabled and Button6 enabled, and `urvx` should show the refusal message. Undoing should give back 100,00. After closing and reopening, the key should be gone and converting from 100,00 should work again.